The headless render and export commands only accept PMX models and VMD motions. Older PMD models and VPD poses cannot be used, and choosing a sky image or a colour lookup table means writing long --set lines. Users want PMD and VPD files accepted in the scene part of the command line, and short options for the sky image and the colour table. The camera motion's light keys should drive the sun, with a setting to turn that off.

The scene-argument header comment documents the grammar that TakeSceneArgument accepts. A model is MODEL.pmx or <Sample>, followed optionally by MOTION.vmd. There is also --camera CAMERA.vmd, and any number of --set NAME=VALUE. The loaders can probably read PMD and VPD by now; the inspect pose mode, for example, is switching to a motion reader that takes the path. So the argument classifier should treat .pmd like .pmx, and .vpd like .vmd, and match extensions without regard to case. The sky image and the LUT are already reachable through EnvironmentFile, IBL_Enable and ColorFilterLutFile. Rather than add separate fields, I'll have --environment and --lut expand into those same assignments, placed where they appear among the other --set entries, so order decides which value wins. --environment also appends IBL_Enable=1, which matches what the configuration page does when a sky is picked.

The header comment and both usage texts need to describe this. Tests should check several things. A mixed list including old.PMD pose.VPD parses into the right entries. The short forms expand in order. A bare --environment or --lut with no value is an error. SunFromMotion=false can be set with --set.